The script engine sources are formatted inconsistently. Several statements run well past the width the rest of the code keeps to, which makes them hard to read side by side and in review. Some out-of-line function definitions put their whole body on one line. In some files a blank line splits the Qt includes from the standard library includes, and in others it does not. I want the engine, its helpers and the benchmark laid out uniformly: long statements wrapped to a common width, out-of-line bodies on their own lines, and includes in one block. Behaviour must not change at all.

In this value file, a few lines are far wider than their neighbours. These are the placement-new of the shared ScriptArray in the vector constructor, the hex-prefix test in ScriptParseInteger and the ternary that computes `limit` for negative versus positive magnitudes. ScriptValue::nil and ScriptValue::items are out-of-line definitions written as one-liners, while the other definitions here open a block. The formatting code, the runtime header, BuiltinArgs, the expression nodes and the benchmark main have the same kind of long lines. Some of those files also have a blank line between the Qt and standard includes.

I'll treat this as one mechanical, whole-tree pass with a single set of rules, not a series of hand edits. Hand edits would drift again, while a consistent layout lets later changes keep to it with no noise. The rules I'm applying are these. Long expressions break after a binary operator, with the continuation aligned under the first operand. Ternaries break before the colon, aligned under the question mark. Constructor initialiser lists continue on an indented line. Out-of-line function bodies go onto their own lines. Short inline members in class bodies stay on one line, as `count()` in BuiltinArgs does. Includes are merged into a single block.

The risk is confined to keeping semantics intact. Wrapping must not move a parenthesis or change the grouping of `&&` and `||` in the `0x`/`0X` check. It also must not touch the `+ 1` on the negative limit or the order of the member initialisers. Nothing else should change. No test needs new assertions. The build has to succeed, and the existing script tests, especially integer parsing at the qint64 boundaries and Format output, should still pass unchanged. Running the formatter again afterwards should leave every file untouched.